When the background music for a photo disc has a header that claims more audio than the file actually holds, make-disc does not produce a proper disc. Two common cases are a WAV written through a pipe, which leaves its size fields at 0xFFFFFFFF, and a WMA file that was cut short. The disc should still be made from the music the file really contains. That music should loop for the whole length of the show, with audio, not silence, running to the end. Such files are ordinary, and users should not have to repair them first.

I have not yet traced how the audio reader decides how long a music file is, so that needs a look first. My working assumption is that it, or the code that plans the soundtrack, trusts the length stated in the file's head. If it does, a piped WAV reports an enormous length and a truncated WMA reports twice what it holds. The disc step would then plan the soundtrack around audio that never arrives. It would probably stop with an error, write a track shorter than the video, or pad the gap with silence. All three are wrong for a slideshow whose music is meant to loop.

The fix I want is to take the length from what the file delivers, not from what its head says. Reading until the decoder runs dry, then looping that real length for as long as the show runs, handles both cases the same way. It is tempting to ask ffprobe or the container for a duration, but that is often the same header-derived figure and would repeat the mistake. Special-casing the 0xFFFFFFFF marker would fix the WAV but not the cut WMA, so I would rather not rely on any stated size.

There are edge cases to watch. A cut WMA can end partway through a packet, so the reader has to stop cleanly at the last whole frame instead of treating the tail as an error. A file that holds no audio at all still needs a clear refusal rather than an endless loop over nothing. The loop seam should carry on into the next pass of the music without inserting any gap.

The test has to pin down the result a user hears, not internals. I build three fractal photos with convert. I make a 3-second sine WAV through a pipe. I make a 6-second WMA and keep only the first half of its bytes. For each music file I run make-disc with PAL, a 3-second delay, a title and the photos, into a fresh drive folder with a cdrw-writer profile and cdr media. I then rip the cue with vcdxrip and inspect avseq01.mpg. The test is skipped unless convert, ffmpeg, ffprobe and vcdxrip are all present.

To measure the result I add a small helper that asks ffprobe for packet pts_time and duration_time of one stream kind. It skips N/A lines and returns the span from the first packet to the end of the last. That needs std::min and std::max, so the test file gains the algorithm include. The checks are three. The video span must exceed 8 seconds, which is longer than either music file, so looping is really exercised. The audio span must be within 0.5 seconds of the video. Finally, ffmpeg's silencedetect at -50dB over 0.5 seconds must report no silence_start, which shows the music plays all the way through rather than padding.

Other parts of the project are gaining checks that an output is never one of its inputs. That is separate from this problem, and I will leave it alone here.